When running fractionation, the log gives no record of the bulk composition implied by batch 1's stable assemblage, worked out from the phase proportions and compositions. We want that bulk written into the log so the fractionation bookkeeping can be checked against the assemblage actually found.

Today printmorestuff prints potentials and, when asked, printbulkinfo. But nothing recomputes the bulk from the solved assemblage during fractionation. Next to printfractresults, I'll add a routine that builds composition rows for the phases with phaserows. It feeds the solved proportions, xsol offset by eqtab.nx, into newbulk, then writes one "% bulk" line of rl.ncomp values tagged "from rbi". The expected row count depends on scr.usebulk: it is q.nmode when usebulk is yes, and ncolc otherwise. If phaserows returns a different count, the proportions can't be matched to the rows. So I print the counts to the console and bomb out with a mismatch. I won't silently print a wrong bulk.

The call site guards on scr.fractionation and ibatch < 2, so only the first batch logs it. The batch setup also copies fract.fractstep into the point state. The declaration goes in the shared header. A test should check that a fractionation run logs the bulk line for batch 1 and that it matches the input bulk.